The play lists in the main window ignore clicks, double-clicks and drag-and-drop. Users cannot drop files onto a list, drag rows out of one, or act on a list with the mouse. The lists should respond to these gestures, as the grid already does.

Today MainPorts holds the ports the main window talks through: file transfer, cache, material browser, item commands, and others. FrmMain::WireControlEvents hooks each list's right-click to ControlEvents. It leaves the list's other callbacks (Clicked, DblClicked, OLEDragDrop, OLEStartDrag, OLECompleteDrag) unset, so those gestures do nothing. I am adding one more port to MainPorts, a ListEventsPort pointer, and including its header. A separate port keeps the list behaviour out of ControlEvents. Main then sets PlayListControl as both ItemCommands and ListEvents.

I am leaving the pointer optional and defaulting it to nullptr. Each wired lambda checks it before forwarding, so a window without it simply takes no drops and starts no drags. The doc comment says so. I still need to look at whether Complete() should require this port. My intent is that it stays optional. A test should check two things. With the port set, a click, double-click, drop, start-drag and complete-drag on list N each reach the port with index N and their arguments. With it null, the same gestures are harmless no-ops.